The Windows way of opening a regular file works out its own Qt open mode with a chained conditional. The other system's code already has the same mapping from access and readability to an open mode. The two copies can drift apart, so Windows and the other system might end up opening the same file differently. Both should share one definition.

In openRegularFile on Windows, once the descriptor exists, a nested ternary picks the QIODevice mode. Read gives ReadOnly and ReadWrite gives ReadWrite. Otherwise, if `readable`, it gives Append | ReadWrite, and if not, Append | WriteOnly. The result goes to file.open with Unbuffered and AutoCloseHandle. The other system's source has an openModeOf in an anonymous namespace with the same results, but written as a switch over Access. Nothing stops the two from disagreeing later. The switch form is also better: it names every enumerator, so the compiler can warn when a new Access is added, and the ternary silently treats any unknown value as append.

So I'll move openModeOf out of that anonymous namespace into the shared source next to systemReason, and declare it in the shared header with a short comment. The header then needs QIODevice included. The Windows call site then just calls it.

A test should check all four cases: Read, ReadWrite, and Append with readable both true and false.

Separately, console and the teacher folder code switch from windows.h to the project's win32api wrapper. That is probably part of the same cleanup, and nothing it does depends on this change.